The generate button's vertical padding constant has a generic name that is easy to confuse with other vertical paddings in the project, and may clash with a similar name elsewhere. It should be renamed to say clearly that it is the control's own padding. The button must look and size exactly as it does now.

The anonymous namespace at the top of the file defines padLeading, padTrailing, padY, labelMinWidth and labelSpacing. GenerateButton::sizeHint uses padY above and below the taller of the font height and the rounded-up glyph size. A bare padY says nothing about what it pads, and it probably sits badly next to other vertical paddings, or will clash with a shared name introduced elsewhere. I rename it to controlPadY and keep its value at 9. I leave the horizontal constants alone because their names already say which edge they pad.

This is a pure rename, so nothing should change in behaviour. I still need to check the rest of the file, such as paintEvent, for other uses of padY so that none is missed and the build does not break. A test, if any, should check that sizeHint's height is still 9 + max(fm.height(), glyph) + 9, and that the width is unchanged.